Writing a copy to a named pipe does not behave the way cp does. When a pipe stands at the output and a reader holds it, the copied data should go into the pipe. The pipe must stay in place, and no temporary file should be made beside it. With no reader, the copy should fail with the special-file error and never hang. A symbolic link at the output should be replaced as any file would be, never followed into a pipe. Opening an entry "itself" should not follow a link. GetFileType should report disk, pipe and character device correctly.

The replacing output file always writes a temporary beside the output name and puts it in place on commit. That suits a regular file but not a pipe, whose reader expects the bytes to arrive through the pipe itself. The extraction path and CopyFile probably share this behaviour, so a FIFO at the output is likely swapped for a plain file and the reader gets nothing. cp opens an existing FIFO target and writes into it, and that is the behaviour I want.

Before creating a temporary, I look at what stands at the name. I open it with no data access and FILE_FLAG_OPEN_REPARSE_POINT, then ask GetFileType. If the probe fails or the answer is FILE_TYPE_DISK, I fall back to the temporary path. Otherwise I open the name for GENERIC_WRITE with OPEN_EXISTING and keep a writesInPlace mark, so Commit only closes and Discard clears the mark. Probing without data access means a file that is about to be replaced is never opened for writing. It also means a FIFO without a reader is never waited on. The open goes through OpenWithoutWaiting, which I move into its own header so more than one place can reach it. A write open of a FIFO with no reader then fails at once, and the test expects kErrorSpecialFile there.

The probe must not follow a link, or a link to a pipe would be written through and not replaced. In the CreateFile layer, FILE_FLAG_OPEN_REPARSE_POINT currently means nothing. I make it select QueryLinkStatus in place of QueryPathStatus and add O_NOFOLLOW to the open. An entry that turns out to be a link fails with ERROR_CANT_ACCESS_FILE, because a link holds no data here to be opened. Then the probe fails on a link, the copy takes the ordinary replace route, and the link becomes a plain file holding the data. The same O_NOFOLLOW also covers a link planted between the status query and the open.

There are several edge cases. With fail-if-exists, a copy onto a pipe still reports ERROR_FILE_EXISTS and the reader gets nothing. Directories keep going to OpenDirectory. A character device such as /dev/null is also not a disk type, so it too is written in place, which matches cp. Because the probe is an extra CreateFileA and CloseHandle, the extraction tests that count calls shift. The "Can not open output file" failure moves to call 4. Failing call 3 now means the pipe question cannot be answered, and the output is then replaced as a file. The close that commits the output becomes close 4.

In this test file I pin down two things. First, GetFileType returns FILE_TYPE_DISK for a plain file and a directory (opened with backup semantics), FILE_TYPE_PIPE for a FIFO and FILE_TYPE_CHAR for /dev/null. For INVALID_HANDLE_VALUE it returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. Second, a table of routes into a FIFO and a link to it, each with or without a nonblocking reader. The table covers CopyFile from a named stream, CopyFile with fail-if-exists, a plain write open and an entry-itself write open. For each case I check the error, what the reader receives and, where a file is placed, its contents.

After every case I also assert that the FIFO still exists as a FIFO, since losing the pipe is the failure I most want to catch. Where a case replaced the link, I put the link back so the next case starts from the same state.